Reading large project files is slow when the same system names come up again and again, for example in a big packed familial-search database. Every name lookup first compares the name, as written, against every earlier spelling it remembers, and only then falls back to a case-insensitive map lookup. With many profiles this repeated scanning adds up. Lookups should be cheap when a name was just seen, and the results must stay the same: same positions, same case-insensitive matching, and -1 for unknown names.

Today `Find` keeps a `Spellings` vector of up to `kMaxSpellings` (64) pairs of written name and position. It walks that vector with `Same` on every call. On a miss it lowercases the name into `key_`, looks it up in the map, and stores the result while there is room. For files where one spelling repeats in a fixed order, most calls pay for a scan over several entries before the hit. I expect this to get worse as packed profiles are read back through this path, though that still needs a look.

I add a small direct-mapped front cache: `kSlots` (64) entries, each indexed by a cheap hash of the name's length and its first and last bytes. The most recent spelling for that slot is checked with one `Same` call, and a hit returns at once. On a miss the old path runs unchanged: scan `met`, then the map. Afterwards the slot is overwritten with the name and its position. I keep the bounded `met` list rather than replacing it with a hash map of raw spellings, so memory stays capped. The slot then only removes the common repeated case.

Position 0 serves as the "empty slot" and "not in met" sentinel, so this only holds if real positions are never 0. I need to check that the values in `systems_` and the other maps start above zero. A slot collision just falls through to the scan, so it costs time, not correctness. An empty name goes to slot 0. Tests should pin down these cases: mixed-case spellings resolve to the same position, unknown names give -1 every time, two names that share a slot alternate correctly, and results past 64 distinct spellings still come from the map.